When one package holds many aircraft files, the work of settling its package list can collect far more neighbouring files than the package limit allows, since each aircraft file's folder is counted up to the full limit on its own. The package as a whole should never hold more than that limit, however many aircraft it has. A file whose folder lies deeper than the search allows can also leave a package folder wrongly remembered as "not a package". And if memory runs out after the new list is written, the program must not report that list as refused.

Today `settleAfter` goes through the pending files. For every one whose state `holdsEntries`, it calls `filesBeside`, and that function asks `filesUnder` for up to `kMostFiles` paths. The limit applies to each file separately. A package with many aircraft can therefore gather many times `kMostFiles` paths into `beside`. Next to them sits `besideOf`, a vector with one index per path that records which file the path belongs to. Memory grows with aircraft times files, while the budget assumes a single package's worth.

My fix is to give `filesBeside` a `most` argument and pass it what is left: `kMostFiles - beside.size()`. I skip the call altogether once `beside` is full. Files after that point simply get nothing beside them. Because each file's paths are now contiguous, I can replace `besideOf` with `besideFrom`. It holds running offsets, starting at 0, with one push per file. File i's paths are then `[besideFrom[i], besideFrom[i + 1])`, and the unlisted scan walks only that range instead of testing every index. That also drops a per-path vector. I thought about keeping `besideOf` and only capping, but the offsets cost less and remove the comparison. `besideFrom` has to be pushed for every file, including those that hold no entries or come after the cap, or the `i + 1` lookup goes out of step. I still need to check that `reading.listed` is indexed against the whole of `beside`, so that j keeps its meaning.

The constructor has a quieter bug. The level loop breaks when a root is a package. Otherwise it moves to `parentOf(root)`, even on the last permitted level. When the loop runs out of levels, `root` ends up as a folder that was never checked. The check after the loop then uses `isPackage[root.c_str()]`, and `operator[]` inserts that unchecked folder as false. A later file that is close enough to reach that folder would find it already in the cache and trust the false without ever calling `isPackageFolder`. A `found` flag solves this. The loop stops climbing once the flag is set, it only moves to the parent when nothing was found, and the test afterwards reads the flag instead of touching the map.

In the memory path, `placed` is currently a local inside the try block. If `bad_alloc` comes after `commitReplacement` has succeeded, for example while the notes are being built, the catch still calls `refused` with `tooLargeForMemory`. That probably tells the user the list stayed as it was, which is false. I will move `placed` above the try block, assign it inside, and call `refused` only when nothing was placed. `notes.clear()` and `abandonReplacement` stay as they are. Other files in this work initialise `memoryLeft` to the budget, catch a `ProgramFault` out of `settleAfter` in `tidyAndReport`, and remove files that are reached twice. Those fit with this, and I don't need to change anything else here for them.

Edge cases. `kMostFiles - beside.size()` is unsigned. The guard `beside.size() < kMostFiles` keeps it above zero, provided `filesBeside` never returns more than `most`. That depends on how `filesUnder` applies its limit, so I'll confirm it. Entries and `besideFrom` keep one element per file whatever the cap does.

Tests should pin down several cases. A package with several aircraft folders, each full of files, must end up with no more than `kMostFiles` paths beside, and each file's unlisted files must still be reported against the right file. A file nested past `kMostLevels`, processed first, must not stop a shallower file from finding the same package root. A failure after commit must produce no refusal line.